The workbook benchmarks state their targets in a header comment: saving .xlsx within 1.5× of raw libxlsxwriter writing the same cells, reading 10 000 rows back within 1 s, and peak memory under 100 MB. A run does not say whether those targets were met. Someone has to read the Google Benchmark counters and compare them against the comment by hand. The other benchmark programs are gaining a common pass/fail summary. The workbook benchmarks should report into that same summary, each target with its measured figure and limit, so that one run answers whether workbook I/O still meets its goals.

This file already computes the save ratios. BM_SaveXlsxAgainstRaw and BM_SaveRowsVerifiedAgainstRaw set `ours_vs_raw` from their manual timings, and each also records `peak_rss_MB`. Nothing checks these figures against the 1.5× limit. BM_ReadAll is worse off, because it produces no time of its own at all. It relies on the framework's per-iteration time, and that time includes the `SkipWithError` bookkeeping and is never compared against 1 s. The file also defines its own `main` with a `QCoreApplication`. Any summary printed at the end of a run therefore needs a shared entry point that all the benchmark programs use.

The plan is to pull in BenchSummary.h and register one target per measured goal. The two save benchmarks report `double(ours) / double(raw)` as a ratio with goal AtMost 1.5 and unit "x". These are the same figures already stored in the counters, so the two views cannot disagree. For reading, I time each iteration with a QElapsedTimer. The timer covers constructing the ExcelEngine, `openForReading`, and `readAll`, up to and including the row-count check, and the times are summed in `total`. The mean against 1.0 s is reported separately for .xls and .xlsx, with the name built from the format. Memory goes into the note of that entry, as the peak in MB next to "target < 100 MB". It is not a target of its own, because peak RSS is process-wide and grows across benchmarks, so a per-benchmark verdict on it would mislead.

There are edge cases. If the write fails with SkipWithError, the loop may run zero times, and dividing by `state.iterations()` would give NaN, so the read target is only registered when iterations are above zero. Google Benchmark may call a function several times while it picks the iteration count, so the summary probably ought to keep the last report per name rather than duplicate entries. That needs checking in BenchSummary. The local `main` goes away, so the shared main presumably has to create the Qt application, run the benchmarks, and print the summary. I need to confirm that it constructs a QCoreApplication or QApplication before ExcelEngine is used, and that the build links this target against it.

A test should pin down three things. Each of the four expected entries appears once (two save ratios and two reads). The read entry's value equals total over iterations, in seconds. And a skipped benchmark with no iterations produces no entry rather than a NaN verdict.